Printing a report today starts from the report flattened into one wide string. The print code then splits that string on line feeds, drops a trailing carriage return, and swaps the area mark U+E010 for "²". A second copy of the same rules probably lives wherever the report is turned into printable form, so the two can drift apart. The printed pages should come from the report's own printable lines, the ones the rest of the program uses, and printing should keep working for callers that only have the text.

Right now `pagesOf` takes a `std::wstring` by value. It replaces every L'\uE010' with L'\u00B2', then walks the string with `find(L'\n')`, cutting off a trailing L'\r' from each line. Each line is wrapped using the `fitting` callback and added to pages of `linesPerPage`. `PrintedPages` and `printWithDialog` both pass that single string along. So the print layer owns the rules for where a line ends and how the area mark is printed. Those rules belong to the report. If the report side changes them, printing falls behind.

My plan is to have `pagesOf` take `const std::vector<std::string>&`, the lines `report::printableLines` already produces. For each line I widen it, keep it as a view, and run the same wrapping loop. The clamp of `fitting` to between 1 and the line length stays, so a long line still moves forward by at least one character. An empty line still becomes a single empty entry, because the do/while runs once with `fit` of 0. The page-break rule `std::max(1, linesPerPage)` also stays. The splitting and the mark replacement leave this file.

I considered keeping the string signature and just calling `printableLines` inside `pagesOf`. But then the string would be the only way in, and any caller that already has the report's lines would have to join them into text and split them again. So I'm adding a `PrintedPages` constructor that takes lines, and I'm keeping the `std::wstring` one as a delegating constructor that calls `report::printableLines(narrow(text))`. Existing callers that hold text keep working, probably a print preview. `printWithDialog` only takes lines now, so every caller of it has to change. I still need to look at who calls it, probably the services object, which is being reworked at the same time, and make sure it passes the report's printable lines. The header comments also need updating so they point to `report::printableLines` for the CR LF and "²" rules.

There are some edge cases. Text that ends in CR LF used to produce a final empty line, because the old loop ran with `at <= text.size()`. Whether that happens now depends on what `printableLines` returns for a trailing break. The same is true for a lone LF or a stray CR, so I should check its behaviour there rather than assume it matches. `widen` and `narrow` have to round-trip the text, including the private-use mark if `printableLines` looks for it in UTF-8. An empty vector still gives one empty page, because `pages` starts with one element.

The tests for `pagesOf` should pass vectors of lines and pin down a few things. A line wider than `fitting` allows wraps into several entries. An empty line keeps its slot. Pages break exactly at `linesPerPage`, and a `linesPerPage` of 0 still places one line per page. Multibyte UTF-8 input should come out as the right wide characters. A separate test should confirm that the text constructor gives the same pages as building from `printableLines` directly, including the "²".